When an rfc2217:// URL points at a Telnet server that does not support the COM-PORT-OPTION, the panel gives no sign of it. Line settings go unanswered and the far line quietly keeps its own speed. The user should get a single, clear status message saying so, and data should keep passing.

Today NetworkLink::begin offers WILL for the COM-PORT-OPTION and sends the settings only when the server answers DO, which sets m_comPortAgreed. A plain Telnet server never sends that DO, so nothing follows and nothing is reported. As far as I can tell, libtelnet does not report the refusal of an option we asked for, so I can't wait for a WONT or DONT event. I'll read silence as the refusal instead. A single-shot timer starts after the WILL. The DO handler and close() stop it. If it fires while the link is connected and no agreement has come, Link emits a new refusedSettings signal. QtSerialControl turns that into a lineStatus message, at most once per COM port, using a flag array like m_speedNoteGiven, so reconnects don't repeat it.

For the test, the Ser2net fixture needs a third accepter: plain telnet without RFC 2217, exposed through an rfc2217:// URL. The test should check three things. The panel starts. The exact refusal text appears. Bytes written still reach the far device unchanged. It should also check that the message is counted exactly once.